Building a test's metadata list destroys more than it should. Every argument it does not keep is deleted, including non-metadata objects and anything after the end marker. The declaration's first item is also filtered like the rest instead of kept as given. Wanted: keep the first item as it is and stop at the end marker. Destroy only the end marker, and leave everything the list does not take alone.

Today korBuildMetadataList walks every argument and skips nulls. Before the first KorEndMetadata, it keeps whatever answers IKorTestMetadata through queryAs. Every other argument is deleted: the end item, anything after it, and objects that are not metadata. So it destroys objects it never takes ownership of. The declaration's first item also goes through the same query, rather than being taken as it is.

I will handle the first argument on its own. An empty list returns at once. If the first argument is the end item, it is deleted and the function returns. Otherwise the first argument is kept when a plain dynamic_cast to IKorTestMetadata succeeds, so a null first argument is skipped. For the rest, only items answering IKorTestMetadata are considered. The first of those that is also a KorEndMetadata is deleted, and the function returns there, so later arguments stay untouched. Non-metadata is skipped, not deleted.

The header comment has to describe this. Callers that relied on the old cleanup probably need a look. Tests should cover:
- an empty list
- a null first argument
- the end item first
- non-metadata left intact
- trailing items left intact
- the end item destroyed